When a flash run fails, stderr shows only the board's terse message, such as "System not Ready(A) !". It does not say which port was used, why the run ended, or what state the board is left in. A failure should end with a plain line saying this and what to do next.

Also, news versus failure should follow whether the step actually succeeded. Today it is decided by matching one particular message text.

Right now `isFailure` is static. It sends every message to stderr as a failure unless the icon is `Icon::Information` or the text is exactly the `loadReminder` string ("Please check file name(upper-left corner) is correct or not!"). That string comparison is brittle: any message shown after a successful load or command still gets called a failure, and the test is tied to one wording. I want the classification to depend on the outcome of what is running. So the operator holds a pointer to the current run record (the load, then the command). A non-information message counts as news only when that record reports success. This makes `isFailure` a const member, and the reminder constant can go. With no record followed, the pointer is null and every non-information message stays a failure, so the null case must be handled.

For the trailing explanation I'm adding a `hint` that goes out through `tell` with kind "hint". That way it lands on stderr even under -q and reaches JSON and the parent process. I'm also adding a `summary` that is printed only when there is no channel, since with several boards the closing table already says it. The caller has to wire up `followRecord` and compose the port and partial-flash texts. The network tests should pin the exact "Port: …" lines and the partial-write wording that follows the board's message.